The evaluation window's export writes tables, stats and pictures into a folder. The only pictures it writes are the equity curve and, for a sweep, the TP×SL heatmap. Nothing in the export shows the price itself with the trades on it, so anyone reading an exported evaluation has to reopen the window to see where the trades happened. The export should also save a price picture the same size as the equity one (1400×800), both for a single run and for a sweep. The message that confirms the export should list it among the pictures written.

Today the export test for a single run expects the folder to hold exactly equity.png, monthly.csv, passes.csv, stats.json, trades.csv and windows.csv. After the export it checks that one information dialog names the folder. For a sweep it expects heatmap.png as well. The pictures array pins equity.png at 1400×800 and heatmap.png at 1400×900. So a price chart that paints in the window never reaches the folder, and the tests will fail as soon as I add it. I update the expectations here as part of the same work.

I want price.png to sort in alphabetically between passes.csv and stats.json in both entry lists, because that is what QDir::Name gives. For a sweep I add it to the pictures array at 1400×800, matching equity rather than the taller heatmap, since it is a time-axis chart like the equity curve. For a single run I also check that the dialog text ends with "equity.png, price.png". That fixes both that the confirmation names the pictures and the order they come in, so the message code has to append price.png after equity.png. In the single case the heatmap is absent, and the message must not leave a stray separator.

Rendering the price chart at export size belongs in the render code, and the render tests cover whether it paints correctly, for example spikes surviving when many bars share a column. This test should only confirm that the file exists, has the right name and size, and shows up in the message. It should keep the existing checks on line counts in passes.csv and trades.csv unchanged. A sweep where trades.csv has only its header still has to produce price.png, so the price picture must not depend on there being trades.